Explanation texts use LF CR line breaks, and wherever the Qt front end turns them into display text each one shows as two breaks, leaving stray blank lines. Message boxes handle these texts with separate logic, so the two can disagree. The Qt UI service also needs to report printer names and a default printer, and should always offer at least one printer, even on a machine with none installed.

Today FromCrLf replaces "\r\n" with "\n" and then turns every remaining '\r' into '\n', so "a\n\rb" becomes "a\n\nb". The message-box path in the UI service has its own MessageText, which chains three replace calls and so does handle LF CR. I want a single rule in FromCrLf: any CR or LF is one break, and a directly following opposite character (CR after LF, or LF after CR) is absorbed into that same break. Two characters that are the same stay two breaks. Scanning character by character is easier to reason about than a chain of replacements. MessageText can then just call FromCrLf, and its local Q helper is no longer needed. A table test should pin down CR LF, LF CR, lone CR, lone LF, "\n\r\n\r" giving two breaks, "\r\n\r\n" giving two, and "\n\n" staying two.

For printers, QtUiService gains PrinterNames, which delegates to a PrinterNames function in qtview that probably supplies the PDF pseudo-printer. It also gains DefaultPrinterName, which falls back to the first listed name when QPrinterInfo reports no default. That fallback relies on the list never being empty, so I need to confirm it always includes the pseudo-printer. A test should assert that the list is non-empty and that the default name is not empty.